The colour tolerance set in Edit > Prices is covered only at the level of the details reader. Nothing checks what the Page Summary window shows when it is open. If a user changes the tolerance while the summary is visible, a page with a small coloured logo should be counted again. It should move to B/W when the tolerance is above the logo's area and go back to Colour when the tolerance is lowered below it. This needs a window-level test, so that a regression in the path from the dialog to the shown totals cannot go unnoticed.

The details-reader tests already build a one-page A4 PDF with black text and a red logo of 3.5 by 3.5 mm, which is 12.4 mm². They use it to show that colours follow the tolerance at the model level. That helper, `pdfWithLogo`, is a file-local function in the details-reader test. To use the same document from the page summary window test, I am moving it into the shared `test` namespace. The two existing calls then become `test::pdfWithLogo()`. I would rather share it than copy the PDF bytes a second time, because the 12.4 mm² figure the new test relies on should live in one place. The helper's comment carries that area, so it needs to move along with it.

The new test, `coloursFollowTheTolerance`, creates a folder and writes the logo PDF into it. It appends the file to the window's model and opens the page summary. It then waits until the summary table's totals show one Colour page under the default tolerance. After that it opens Prices twice, first with a tolerance of 20 and then with 5. Each time it finds the `colourTolerance` spin box, sets the value, clicks Ok and deletes the dialog. The expected class follows from the logo's area: a tolerance of 20 should give one B/W page and no Colour pages, and a tolerance of 5 should give the reverse. Going up and then down checks both directions of the switch, not just a single flip.

Re-reading the file is asynchronous, so every check of the totals uses QTRY with a generous timeout. After each change I also check that `model.tally().withoutDetails()` is zero. That rules out a pass caused by stale answers, or by a page still waiting for details when the totals are read. The test needs QDoubleSpinBox included.